Tests that drive the open-file dialog are flaky. They fill in the dialog's file name box key by key and press Enter, but the dialog completes each keystroke against a folder listing it reads in the background. Depending on timing, a file in the list may get selected or the completer's popup may take the Enter, and the dialog ends up accepting something other than the typed path. We want these tests to put in exactly the given path and accept it every time, whatever the timing, so that the failures they report are real ones.

Today the helper TypeAndAccept finds the dialog's line edit named fileNameEdit, clears it, and types the path with QTest::keyClicks. If the completer's popup is visible it hides it, then sends Return to the edit. Both tests that open a QFileDialog through WhenModal use this helper: the one that opens the night file and the one that gives a missing path. Each calls reject when the helper returns false.

The cause of the flakiness is that every keystroke goes into the dialog's completion logic, and the folder model behind it fills in asynchronously. How far the listing has loaded decides what happens. A partial name may select an entry in the list view, or the popup may open after the visibility check has already run and then take the Enter. Hiding the popup before pressing Return cannot close that race, because the check happens at one moment and the popup can open later.

I plan to skip key-by-key input altogether. I will set the whole text at once with setText, as a paste would, after giving the edit focus, and then click the Open button from the dialog's button box (object name buttonBox, button QDialogButtonBox::Open). Clicking the button does not go through the completer's Enter handling. I considered waiting for the model to finish loading before typing, but there is no clean signal for that, and a wait would only make the race less likely rather than remove it. The helper becomes PasteAndAccept and returns false if either the edit or the Open button cannot be found, so the existing reject fallback still covers a dialog that looks different. With that, the QCompleter and QAbstractItemView includes are no longer needed, and QPushButton is needed instead.

The tests themselves should still check the same things: that the dialog comes up with the expected mode, parent and modality, and that the accepted path is exactly the one given, both for an existing file and for a missing one.